The estimate table shows no material grade for its lines. A user who prices several lines of the same section in different steels, or at a typed density of their own, cannot tell those lines apart, because the name column holds only the kind. The estimate should show each line's grade in a column of its own, headed «Марка». Where a line departs from the catalogue's default, its name should also carry the size and the grade. That keeps printed and exported estimates unambiguous.

At present estimateLineRow fills the name column with l.kind alone, and there is no grade column. I am adding an EstimateColumn::Grade, filled by a gradeText helper on the line. That helper chooses, in this order, a typed density, the grade, the metal, or the steel-only caption. For names, lineName keeps the bare kind only when the line has no own section, no own density, and the catalogue density. Otherwise it appends the size and the grade.

This file is the caption table, and it needs two new entries. EstimateGradeColumn is the header «Марка». OwnDensityGrade is the text for a typed density, «своя плотность {} кг/м³», where "{}" is filled with the density via captionFilled. I reuse SteelOnly as the fallback rather than adding a third caption. Each caption needs both a name entry in the entries array, placed in enum order next to its neighbours, and a case in caption(). A missing case would probably surface as a wrong or empty header.

Tests should pin the new header text. They should check that an own-density line shows the filled text with the integer density. They should check the order in which grade, metal and SteelOnly are chosen. They should check that a plain catalogue line keeps its bare kind as its name. Any column-count constants or exports that assume the old layout still need a look.